Pressing Cancel in the Load Settings or Save Current Settings dialog currently acts as if the default settings file had been chosen. Cancelling Save overwrites the default file. Cancelling Load throws away the user's unsaved changes by restoring from the defaults. Cancel should leave everything exactly as it was. The Exit button also closes the window straight away instead of letting the pending settings save finish first. Exit should write the settings and then close.

Right now `chooseSettingsFile` sets `shared_.settingsPath` to `shared_.defaults.settings` whenever the dialog returns an empty name. It then raises `saveRequest` or `restoreRequest` anyway, so Cancel really means "use the default file". I'll return early on an empty name, before any state changes. The path stays as it was, no request is raised, and no status message appears. `exitAfterSaveRequest` is only cleared on a real choice. Separately, `cmdExit_Click` raises both requests and then calls `close()` itself, so the window can be gone before anything serves the save. I'll drop that `close()`. A settings timer in the main window will serve the requests on its next tick: it saves, and closes only if the save succeeded and exit was asked for. If the save fails, the program stays open and the user is told so. That timer waits while a long operation is busy, so it never snapshots half-locked controls.

In the test, the cancel case should pin down three things. It sets a known `settingsPath`, then triggers both menu items with no file answer queued. It checks that the path is unchanged, that neither request is raised, and that the message count is the same. A second Load with a real answer should raise `restoreRequest`, clear `exitAfterSaveRequest`, and post the "Initialization file is now set to" status. The Exit check can no longer expect the window to be hidden right after the click. It should only assert that both requests are raised. Actually closing the window is the timer's job, which probably deserves its own test.